The particle tick benchmark doesn't measure what ships. Today its "ours" case builds its own particle array and geometry buffer and calls the motion and quad-writing helpers directly. The particle system node, which is what the engine actually runs each frame, is never touched. Any overhead the node adds, or any way it differs in sizing or writing its geometry, goes unmeasured, and so do its allocations per tick. The benchmark should time and count allocations for the node's own per-frame update over the same 10,000 particles. Then the comparison with the plain standard-library version reflects real engine cost.

Right now BM_ParticleTickVantor fills a CArray<Particle> from startParticles() and makes a CGeometryBuffer. It builds a ParticleFrame from frame() and a white tint. Its tick lambda calls advanceParticles, sizeParticleGeometry and writeParticleQuads. It runs one warm tick, counts allocations over kCountedTicks more ticks, and then times the loop while keeping geometry->vertices() alive. That is a hand-assembled copy of the work. The node that does this job in the engine is bypassed, so the header comment's claim about "ours" is really about the helpers, not the system.

I want the benchmark to drive ParticleSystemNode::OnUpdate(kTickMs) instead. Whatever the node does each frame then gets timed and counted: its texture frame lookup, tint handling, and the way it sizes geometry. I could keep the lambda and just reorder the calls, but that still measures my own guess at what the node does. Calling the node is the only way to keep the benchmark honest as the node changes.

To build the node standalone, I construct it with an empty CContentKey and null parents. It needs a texture, because the quad frame comes from the atlas region. I give it a CAtlasTexture cut from a CImageTexture page, with the rect built from frame()'s left, top, right and bottom. That region is the same as before, so the quads should match the old case. The page needs an IDriverTexture. A tiny stub that reports 64 by 64 and returns nulls and zeros elsewhere should be enough, since while updating the node probably only reads the size. I still need to confirm that OnUpdate doesn't map pixels or touch the source image. I also need to check that the atlas constructor accepts the empty trailing arguments I pass as {} and {}. The earlier code passed an explicit white tint; I'll probably rely on the node's default colour, which I should check is white so the comparison stays fair.

The particles go into node->getParticles(), reallocated to kParticles before appending. That way the fill itself doesn't reallocate, and the capacity matches the old setup. The node is held by a CRefPointer.

Edge cases: the first OnUpdate stays untimed and uncounted, so the geometry's first growth does not show up in allocs/tick. Particles expire as ticks advance, just as before, because the same kTickMs and start set are used. Lifetimes matter: the driver texture and image page are local CRefPointers, so the atlas has to keep the page alive and the node has to keep the atlas. I should confirm that setTexture takes a reference, otherwise the atlas dies when the temporary pointer goes. The DoNotOptimize target becomes node->getGeometry().getVertices(), so the includes change to the node, atlas, image and driver-texture headers.

The benchmark has no assertions, so checking means running it once. After the warm tick, allocs/tick should stay at zero for the node. Items per second should land close to the old figure. A large gap would point at node overhead worth looking into. The standard-library baseline stays as it is.